The main window does not yet know about computer players. A seat can be played by the computer, but the window lets a person click the board, the toolbar, the menus, the turn indicator or a computer's city strip in the middle of a computer's move. The computers' moves go unrecorded, and there is no way to choose how fast they play. Modal windows that only inform, such as events, play order, election results and scores, stop the game even when nobody is at the table to click them. The window should show when a computer is thinking and keep a visible record of its moves. It should let the user set the computers' pace from slow to instant, and it should keep a person's input out of a computer's turn.

Today the header declares the main window's View menu actions (toolbar, legend, money, events, scores and so on), the status label and the game-file helpers. Nothing in it refers to computer seats. Every command path goes straight through. The menu lambda calls flow_.RunCommand, the toolbar calls flow_.ToolbarClick, and the board callbacks dispatch the cell click. The informing windows each go through ExecModal. Loading a game just returns the result of gamefiles::LoadGameCommand or LoadGameFile, so nothing resets per-seat state when a game is loaded.

I want the window to own two new collaborators, which I forward-declare as ComputerTurns and frmMoveRecord. I keep pointers to them in computers_ and moveRecord_, and read-only accessors Computers() and MoveRecord() let the other pieces reach them. The View menu gets mnuVMoves for the record and a mnuVPace submenu with four entries, mnuVPaceEntry, running from slow to instant. A lblThinking label in the status bar shows that a computer is moving. BuildComputerPlayers creates these, and I call it right after HookBoard. I add one gate, Refused(command), rather than scattering checks at each call site. It returns true and puts the reason in the status bar, so every entry point can bail out in one line. Those entry points are the menu commands, the action-mode menu, the toolbar, the turn indicator and the board's CellClick, CycleHarvest and SelectAction, plus the city strip. The strip also checks IsComputer first, so its message can name the player whose city is the computer's to place.

Spectating() covers the case with no person at the table. In that case the events, play-order, results and scores windows are shown non-modally, so the game keeps going. In that case, at instant pace the producing and consuming notices are skipped altogether. I add Loaded(bool done) to wrap both load commands. When a load succeeds, the seats start afresh, which probably means clearing the record and telling the computers as a new game does. The new-game path now clears the record and calls NewGameStarted only when NewGame returns true.

Some edge cases need care. A refused toolbar or action-mode click still calls ApplyCommands, so a checkable action that Qt has already toggled gets its proper state back. A refused click on the turn indicator still swallows the event. A test should check that a board click during a computer's turn changes nothing and shows the reason. It should check that a load resets the record only on success, and that at instant pace with no person present no modal dialog blocks play.